The command buttons on the File, Unit and Service pages of the main window are each made and wired by hand, and whether a command asks for confirmation first or needs the port open is settled separately at every connection. It is easy for one button to drift, for example a port command that forgets to refuse while the port is closed. I want every command button handled the same way, with its need for confirmation and for an open port stated in one place. I also want each button still reachable by its existing object name, so tests and accessibility keep working.

Today the window class holds a single member pointer for a command button, m_saveDefault for CmdInstellingenOpslaan. The other command buttons are created inside the page builders, and connectCommands wires them one by one. That one function mixes the command buttons with the setting buttons. The helpers already exist: portReady shows a box and refuses when the port is closed, and confirm runs an action only on OK. Each call site decides for itself whether to use them, so one slip means a command that writes to a closed port or skips a question.

I want a table instead. A Command enum names the thirteen buttons, from SaveDefault through CallPager, with Count last. A CommandEntry per command holds its object name, text, whether it asks first, whether it needs the port, and the action. makeCommands builds and connects every button from that table into a fixed array sized by Count. run applies confirm and portReady uniformly. The page builders then only place button(Command::X) into their layouts. I choose an enum-indexed array over more named members like m_saveDefault because the table and the storage cannot fall out of step. Count sizes the array, so a command added before Count gets its slot. Whatever is left of connectCommands is only the setting buttons, so I rename it connectSettingButtons. makeCommands has to run before any build*Page call, or button() returns null. Every use of m_saveDefault needs a look and must switch to button(Command::SaveDefault).

A test should find each button by its existing object name, such as CmdSchrijfAlles or CmdTestOproepPager. It should check that port-needing commands put up the refusal box and do nothing while the port is closed. It should also check that confirming commands run only on OK.